Some asset pictures are drawn without blending, so every pixel in their content area shows on screen. The picture test does not check this today. If such an asset has transparent pixels inside its content area, they show up as artifacts and nothing catches them. The test should fail when that happens.

The OpaqueAndRepeatingPictures test walks the asset entries and runs checks based on each entry's flags. For one flag, the check that sits just above the "tiles" check counts every pixel whose alpha is not 255 and expects zero. For "tiles", it compares the step across the seam with the steps inside the picture. Nothing covers pictures that are rendered with blending off. For those, transparent pixels inside the drawn square come out as whatever the colour channels hold, so they need a guarantee of their own.

I am adding a "solid" flag check. It uses the same counting loop but only counts pixels that pass inContent(p, x, y). A solid picture may still have a transparent margin outside its content region, and that margin is probably never drawn. Requiring alpha 255 over the whole image would therefore be too strict. The failure message carries e.path, as the other checks do. Asset entries that should be checked this way still need the "solid" flag set in the asset list. I also still need to confirm that inContent matches the region that is actually drawn.